The print entry points for the listing and the labels take the whole main panel dialog, even though they only need the app state, the changed flag and a parent window. This makes them hard to call from tests or other windows, and it ties the print code to the dialog class. They should work from just the panel's context. The callers, including the printing tests and the screenshot tool, need to keep working unchanged in behavior.

Today PrintListingFromPanel and PrintLabelsFromPanel take a CTXDoruvevAzadDlg reference. From it they use only three things: the widget pointer as the parent for ChoosePrinter, State() for the memory map and image path, and IsChanged() for the listing header. The print commands installed by InstallPrintCommands also receive the dialog and use it only as the parent of CQtPrintReport and to pass on to the print function. So the dialog dependency is much wider than the data actually used, and the header has to forward-declare the dialog class.

I am switching both functions to take a const CPanelContext&. That struct carries a window pointer, a state reference and a changed flag, and the command callbacks in CPanelCommands are already moving to that same type. One alternative is an abstract interface on the dialog, but that keeps the print code coupled to a class hierarchy for three values. A plain context struct is simpler. The functions still call ChoosePrinter first and return early on Cancel. The listing still prints the image path and the changed state.

The callers pass m_panel->Context() or panel.Context() in place of the dialog itself. Whoever builds the context must make sure the changed flag is current at the moment the print command runs. I still need to check how Context() fills it. The print tests should confirm three things. Cancel on either print dialog writes no PDF and reports nothing. After SetChanged(true), the listing still comes out as one page that reflects the changed state. The labels output keeps the same words. An existing output file must also stay untouched when printing fails.